When a printer list cannot be loaded, the error message never says which file it was. A message like "ファイルオープンエラー / Error Code = 2" or "not a printer list" can appear after opening from a file manager or in a cron run's output, and then there is no way to tell which file failed. Each such message should name the file.

Today readCsvFile reports a failed open through showErrorCode, which appends only the errno. Rejected and ReadError loads go through reportLoad, which gets no path and shows only the fixed text and, for ReadError, the errno. Inside the window the user may know what they picked. A batch run from cron or a double-click in a file manager leaves no such trace. The path belongs on its own line after the message text. The path is the file system's UTF-8, and messages here are CP932, so it has to pass through cp932::fromUtf8 like the rest. I'll give reportLoad a path parameter that defaults to empty. Callers such as readCsvBytes, which have no file, then keep their plain text, and an empty path adds nothing.

Both failure routes in readCsvFile should end up in reportLoad. That keeps the open failure and the read failure worded the same. The Complete case, which shows no message, and the other non-failure message stay as they are. The CSV test should check three cases with exact text: a missing file (errno 2), a folder (errno 21), and a rejected list whose name is non-ASCII. The batch-mode test that searches its output for the open error should expect the path as well.